The benchmark's loopback test servers each carry their own copy of the same setup and teardown code. Each one builds an epoll set over its listeners plus a wake eventfd. Each one stops its serving thread by signalling the wake, joining, and closing descriptors. Two of them also measure a thread's CPU time the same way. DelayServer should share this logic with the other servers instead of repeating it, so fixes land once.

Right now DelayServer's constructor calls epoll_create1 itself. It then registers every listener and the wake eventfd for EPOLLIN, one by one. Its destructor writes 1 to wake_, joins thread_, closes each listener and wake_, and then closes epoll_. KeepAliveServer's Loop and destructor repeat this almost word for word. DelayServers and KeepAliveServer both compute thread CPU time with pthread_getcpuclockid and clock_gettime. I'm moving the epoll setup and the stop sequence into the loopback listener helpers, and the thread CPU-time code into the bench support code. Then each server just passes in its listeners plus wake_. Helpers that take descriptors fit these servers better than a common base class, because KeepAliveServer keeps its epoll inside a nested Loop while DelayServer owns it directly.

The order has to stay the same. The wake write comes first, then the join, and only then do the descriptors close, so the thread never polls a closed fd. DelayServer still closes epoll_ itself after the helper returns, because the helper doesn't own it. A test should check that a server starts, serves a page, and shuts down cleanly without hanging.